The save dialog always opens with an empty name. Exporting a saved project to CSV should instead propose the project's own name with the new suffix, so users need not retype it. The proposed name should also pass through to the screen dialog.

Today ScreenDialogs::saveFileName builds its QFileDialog with an empty directory/name argument, so there is nowhere for a caller's suggestion to go. I add a proposal parameter to saveFileName and hand it to the QFileDialog constructor, which uses it as the starting path and name. This is better than setting a directory afterwards, because it keeps one entry point. I also set QFileDialog::AnyFile explicitly, since a save dialog must accept names that do not exist yet. Qt applies the default suffix before it asks about overwriting an existing file, and a comment should record that.

The CommonDialogs interface and every override change with this. The per-test answering classes are probably best replaced by one shared ScriptedDialogs that records each proposal and hands out queued names. A test should pin down two cases: a new project proposes an empty string, and after "Save project as" to pump line.dru, the CSV export proposes pump line.csv.